The translator utilities cannot yet turn a numbered message from a resource module into display text. Callers need three things. They need to load a string by id and replace its 0x01 markers with caller-supplied inserts in order. A missing id should give a readable "not found" text and a distinct code, and cut output should be reported. Separately, they need to check whether an OEM-encoded path exists, where overlong paths count as absent.

The utilities currently handle path splitting and joining and printf-style formatting into counted strings, but there is no message-text helper. I plan to split the work in two. One routine copies text into a fixed buffer, replaces each 0x01 byte with the next insert, and uses an empty string when the inserts run out or one is null. It null-terminates any non-null, non-empty buffer and returns 0, or kMessageCut (5008) once outSize - 1 characters are reached. The loader reads up to 512 bytes through platform::res::loadString and passes the result to that routine. On failure it writes "Msg #<id> not found. ", cut to fit the buffer, and returns kMessageNotFound (5004). I keep the fill routine separate so it can be tested without a resource module. The path check rejects lengths of 260 or more before it asks platform::fs::attributes.

The header needs span, initializer_list and the module header. The test should pin down several cases. A null module with a 10-byte buffer should give "Msg #77 n". Loading string 1 from SampleRes.dll should succeed, and with a 4-byte buffer it should cut to "Sam". There should be more markers than inserts. A cut should happen partway through an insert. Finally, FileExistsOem should be checked for ".", a 260-character name, and a missing file.